Decoding an incoming call copies its whole arguments array out of the decoded message. Since arguments can carry text of many megabytes, every large call briefly doubles its memory footprint. The decoded arguments should be handed to the call without a second copy.

Right now decodeCall decodes the payload into a const message. It gets the three fields through exactly<3>, which returns const Value pointers, and then builds CallMessage with a copy of the Array behind the arguments field. Because everything is const, there is no way to move. With megabytes of text in the arguments, that copy is pure waste, and it comes on top of the frame that the transport already budgets for. I'll make the message non-const and reach the arguments again through a mutable path: message->get<Dictionary>()->find("arguments")->get<Array>(). That needs a non-const overload of Dictionary::find. The const overload already exists, so the new one can wrap it with std::as_const and a const_cast instead of duplicating the lookup.

The chained lookup has no null checks. It relies on exactly<3> having already confirmed a dictionary holding those three keys, so I should confirm that is what exactly guarantees. The arguments pointer is still tested for nullptr, which covers a field that is not an Array. A test should show that a decoded call keeps its argument contents intact. If feasible, it should also show that a large text is not duplicated during decoding.